In the news panel, headlines and the lead story use target=_blank, so clicking them today does nothing. The user should get the story in their own browser. Only http(s) addresses should open, and only when the user clicked. Links of other schemes, and windows the page opens by itself, should go nowhere.

NewsWeb is a QWebEngineView inside TNewSendFrm. Today I only connect its loadStarted and loadFinished signals. When the page asks for a new window, nothing handles the page's newWindowRequested. That means every target=_blank headline is silently dropped. I want those requests sent out to the desktop browser, not opened in another embedded view. Embedded new views would need window management we don't have, and the other tiles already open links through platform::shellOpen. So I hook newWindowRequested on NewsWeb->page() and read request.requestedUrl(). I call shellOpen with the fully encoded string only when request.isUserInitiated() is true and platform::isWebAddress accepts the URL, meaning http or https with a host. That drops file:// and other schemes, and it drops script-driven window.open calls made on load. I don't accept the request, so no view is created.

The test should serve a page with an absolute-positioned _blank headline, a file: link, and an onload window.open. It should register QDesktopServices handlers for http, https and file. First it checks that nothing opens after load. Then it clicks the file link and expects nothing, and clicks the headline and expects exactly its address.